When an operator retunes in the middle of a beacon's last character, the rest of that character goes on at a tone far from the one being followed. If neither lane follows the new tone, the decoder never notices the retune, and it misreads the character, for example taking G for Z. The check for whether keying "went on elsewhere" should also work from a lane's own spectrum. That way a retune is seen even when there is no partner lane, or when the partner did not pick up the new tone.

Right now `Lane::keyingWentOnElsewhere` relies only on the partner lane. If there is no `m_partner`, it returns false. Otherwise it asks whether the partner's tracker jumped and then keyed about as strongly. A retune that lands where neither lane follows goes unseen. The tracker keeps `m_history` as a ring covering only the lag, holding the followed tone's estimates. It records nothing about peaks away from that tone. A beacon is also read a few seconds behind the signal path, so the lag-length ring can't reach back far enough in any case.

My plan is to add a second ring to the tracker, `m_elsewhere`, that reaches further back than the lag. At each update it stores the strongest short-average peak away from the followed tone, along with the tone's own peak. `setHint` clears this ring the same way it clears the history. Then `toneCameUpElsewhere(first, last, before)` can ask three things. Did a peak within [first, last] rise well over the floor? Is it not far under the followed tone's strength over [first - before, first]? Was nothing near its bin present beforehand, checking both the away peaks and the own peaks, since after a jump the old tone lingers in the averages? The query returns false when the ring no longer reaches first - before, so an old window isn't mistaken for a quiet one. The lane calls this before the partner check, which keeps the partner path as it is. The new test should cover a retune mid-last-character that moves the final dot 1800 Hz up with no lane following it, and check that the character isn't misread.